The catch-search tests and the map tests each carry their own copy of the same small helper that builds a catch table from field/value rows. When the copies drift apart, the tests quietly build fixtures in different ways. A misspelled field name only logs a failed expectation and leaves a half-filled row behind. The catch-search tests are also split oddly: "each row once, in table order" and "the cursor stays put" sit in a separate long test rather than beside the matching cases. I want one shared way to build catch tables, and compact tests that still pin down the same behaviour.

Right now this test file defines its own Row alias, a Catches function that calls MakeEmptyTable(CatchFields()) and then SetData on each field, and a Rows function that turns hits into row numbers. Another test file in the project has an identical Catches. The shared test support header already holds helpers for entry folders and JPEGs, so that is where a catch-table builder belongs. Both test files can include it and drop their private copies. That also lets me remove the Schemas.h, TMlbc.h and map includes here, because the header takes them over.

The shared builder should throw std::invalid_argument when SetData refuses a field, not EXPECT_TRUE. A typo in a fixture field is a broken test, not a finding about the code under test. Throwing stops the test at that point, so no assertions run against a table that is missing data. I prefer this to returning a status, because every caller would otherwise have to check it.

Rows is only used in this file, so I am not moving it into the shared header. I will gather the row numbers inline inside the case loop. The remaining helper in this file is then the shared one.

Next I want to reshape the two catch-search tests so each test asserts one idea. The table-driven test already covers case folding for A to Z only: umlauts keep their case, "Äsche" matches but "äsche" does not. It also covers that the catcher field is not searched and that an empty term finds nothing. I will extend its first row so "Hecht" appears in both Fischart and Koeder ("Hechtblinker"). The expected result for "hecht" stays {1, 2, 4}, which pins down that a row matching in two fields is reported once and that hits come in table order. I will also move the cursor into this test: GoToRow(3) before the searches and CurrentRow() still 3 afterwards. That proves SearchCatches only reads and leaves the shared cursor where it was, whatever terms it was given. The case comment for "hecht" should change to say that row 1 is found once for two fields.

That leaves the second test with one job: a hit carries the stored texts of its row. A single-row table is enough. It has Fangdatum "1.1.08", Faenger "Jan", Fischart "Hecht", Laenge "80,5" and an empty Gewicht. I will join date, angler, species, length and weight with semicolons and compare the result to one expected string. A failure then shows every field at once, and the trailing empty segment confirms that an empty weight comes back as an empty text and is not dropped. The comma in "80,5" should pass through unchanged, which shows the length is the stored text and not a reformatted number. Before the comparison I will assert that there is exactly one hit, so indexing hits[0] is valid.

The other test file that used Catches has to switch to the shared builder as well. I will tidy it in the same pass: drop its duplicate includes and check its expectations still match. The ordering, dedup and cursor checks were previously all in the second test. After the change they all live in the table-driven test, so nothing is lost from the old second test, which checked that rows 2 and 3 came back in order and that the cursor at row 1 stayed there.